The 2013 model's per-sample loop is costly. The filter runs twice per output sample, and every call loads, stores and sign-flips each stage's denormal offset. Pow calls also repeat on inputs that rarely change. I want it faster with output unchanged bit for bit, so renders and reference tests still match.

Right now blockProcess2013 calls vcf303_2013 twice with the same input, cutoff and resonance, then feeds the results to decimator.process(y2, y1). Each call works on the FilterState in memory. It flips the signs of the stage and output-gain offsets, so an even pair of calls leaves them where they started. I'm adding a paired entry point in this header, declared next to vcf303_2013 and vcf303Twice, taking FilterRateCoeffs the way the caller's k.filter is passed. It runs both steps on local copies with the two offset signs known, and writes the state back once. That fits better than tuning the single call, because the pair is the only way the caller uses it.

The result must match the two separate calls plus process(second, first) exactly. That includes the float rounding of each step and the argument order. A test should run both paths side by side over long random blocks, including tiny signals where the offsets matter, and compare outputs and state bit for bit. Alongside this, I'm caching the envelope and highpass pow results while their inputs rest, and clearing those caches when recomputeEverySample re-prepares the rate.